A headless run today leaves no record of what the sound device would have played. There is then no way to check, after the fact, whether key sounds and music land where the chart says they should. I want a headless run to be able to save its mixed audio output to a WAV file named on the command line, with the option `--capture-audio FILE.wav`. The option should be refused outside headless mode, and refused when no file is given.

The command-line parser reads options such as `--capture`, `--capture-frames`, `--max-frames`, `--play` and `--chart` into a CommandLine struct. It then runs cross-checks, such as "--play needs --chart STEM". I am adding a `captureAudio` string, filled by `needValue` like the other path options. A cross-check rejects it unless `kit.headless` is set. I prefer that to quietly ignoring the option, because only the virtual device's mixer, in MixVirtual, can record what it plays; a real device would leave the request unmet. The game start passes the path to the kit, and the kit writes the WAV once at the end.

The tests have to pin down three things. First, the "reads every option" case gains `--capture-audio heard.wav` and checks that `captureAudio` holds exactly that value. Second, the rejection loop gains `{"--capture-audio", "a.wav"}`, which lacks `--headless`. Third, it gains `{"--headless", "--capture-audio"}`, where the option has no value at the end of the arguments. That second pair should fail in `needValue`, probably before the headless check is ever reached. Either way the error string must be non-empty. The empty argument list must still parse cleanly.